When a stored value is too large for a 4-byte real, the engine stops, and Retrieve refuses the same input. The refusal shows only the error's first line and the input line. The line between them, which says why the value is too large, appears neither in the report check nor in Retrieve's box. For a soil layer's thickness given in feet, that missing line is the one that says the value only passes the limit once taken from feet to inches. Users need every line of the run's message in the refusal, in order, so the cause is visible.

The StoredValueRun test goes through cases for a value no 4-byte real holds: a CAP modulus, a soil layer's thickness in feet, a pile length written as an expression, the tolerance in CONTRO, and others. Each case gives the stop's first line and the input line it names. The test checks that the report holds " *** ERROR - " followed by the first line, that the report holds the input line, and that it never says "Infinity". It also checks that Retrieve fails with the section name and the first line as the failure's first part. For the second part it expects only the input line plus " - nothing retrieved". So the refusal drops the explanatory middle line. Judging from the other tests, that happens because the refusal keeps only the first and last lines of the run's message.

The wanted refusal carries the middle line as well. For most cases that line is "It passes 3.40282E+38, the largest 4-byte real". For the feet case it is "Taken from feet to inches it passes 3.40282E+38, the largest 4-byte real". I could add an expected middle-line string to every case. A flag is simpler, because the wording differs only by whether the value went through a feet-to-inches conversion, and only the soil thickness case does. So each case gets an in_feet flag that defaults to false, and only that case sets it to true. The test builds the expected line from the flag. It checks the report for that line with a leading space and a trailing newline. It expects the failure's second part to be that line, a newline, the input line, and then " - nothing retrieved".

Several other places have to change with this. The function that builds a refusal must pass through every line of the message, not just the first and last. A related Retrieve test pins this down, including a row of names joined to its values and a row wrapping onto a second line. The message box must start a new line at each line end, give no line for a blank part, and never draw the line-end character. Without a display, the box must print its lines before it waits. Otherwise this multi-line second part would be drawn wrong or not shown at all.

An edge case to watch: the middle line must sit between the first line and "Input line:" in both the report and the failure text, joined with exactly one newline. The report check should require the exact line, so that a slightly different wording is caught.